Several RTF writer tests set up a dataset with a graphic field "P" and one posted picture record using the same five steps, repeated each time. A single shared way to prepare that fixture is wanted, so the tests stay short and consistent and later edits happen in one place.

In PicturesAreDeviceIndependentBitmaps, the test adds a field "P" of type ftGraphic to the TTestDataSet, opens it, appends a record, sets the field's bytes to picture.BmpFile(), and posts. Only after that does the real subject of the test begin: a second record holding PNG signature bytes. This setup is probably repeated in other picture tests, so I am moving it into a test helper, FillRtfPicture(ds, picture). It has to run exactly the same steps in the same order and leave the dataset open and posted, so the later Append on the same ds keeps working.

I am choosing a free helper that takes the dataset by reference rather than a fixture member. That way each test keeps its own local TTestDataSet and can go on adding records. The test's assertions should not change. I will build and run the suite to confirm the output still matches, and I still need to look for other copies of this setup block that can switch to the helper.